When a clef or time change is read just after a plain (single) bar line, any sharps, flats or naturals that follow it are taken as a new key signature. They are then consumed as key characters and lost to the note they belong to. A key only changes at a double bar or a bar sign. The accidentals must stay with the next note, and the measure should keep the new clef with no key accidentals. Otherwise both the key and that note's pitch come out wrong.

LitChangement reads a clef, key or time change at a new boundary into a Clef called lu, then stores it as portee.Mesures[k].Clef. It keeps a snapshot of the characters' Actif flags in actifs. The case of accidentals alone after a plain bar line is already handled: the flags are copied back from actifs and the function returns. When a clef or time is found, though, nothing checks barreDouble. The sharps or flats read after it end up in lu's NbDiese, NbBemol, NbBecarre and Alterations, and their characters stay inactive, as if they were a key.

My plan is to keep the clef reading and undo only the accidental part when trouve is set and barreDouble is false. I won't restore the whole actifs snapshot, because that would also reactivate the clef's own characters. Instead I pick the characters that were active before the reading, are inactive now, and whose Code is kCarDiese, kCarBemol or kCarBecarre, and collect their NumGraphe. Then I reactivate every previously active character on those graphs. Other candidate readings of the same ink then come back too, not just the accidental code that the key reader took. Finally I zero the three counts in lu and reset Alterations to default AlterationArmature values, so the measure gets a clean clef with no key. The comment above LitChangement should say that accidentals after a clef at a plain bar are also the next note's.

A test should put a clef just after a plain bar and a sharp candidate after it. It should check that the measure's TypeClef is the clef read, that NbDiese is 0, and that the sharp's character is Actif again. I also need to check that the existing clef-among-notes expectations still hold.